The shadow-view check in the learning-views test is a hand-written nested loop over the square that tracks the darkest, lightest and coloured pixel counts, then asserts on them afterwards. It is hard to read next to the neighbouring assertions. I want each property stated directly as its own expectation, with the same strength as today, so a failure says which property broke.

Right now, after pressing '1', the test walks every pixel of `square` in `shadowView`. It counts pixels whose r, g and b differ, and keeps the minimum and maximum red value. It then expects zero coloured pixels, a lightest value of 255 and a darkest value below 160. Those are three separate claims: the whole square is grey, at least one pixel is full white, and at least one is darker than 160. Because they are folded into one loop, a failure only reports a summary variable's name and value. The loop is also the only reason `<algorithm>` is included.

I'll rewrite each claim as a count over the square using Picture's `count` with a per-pixel predicate. First I need to confirm its signature takes the rectangle and an (x, y) callable. Greyness gets a small `isGrey` helper on `Rgb` next to `brightness`. The grey count must equal `side * side`, which matches the square's area, as the earlier `side * side / 2` check assumes. "Lightest is 255" becomes "some pixel has r == 255", and "darkest < 160" becomes "some pixel has r < 160". Both are equivalent, because channels are at most 255. After that `<algorithm>` can go. The test should still fail on any tinted pixel, on a square with no full-white texel, and on one with no dark shadow.